Tests that restart the timing clock, whether on a fake clock or on the real one, leave it counting from a new origin. Later tests in the same run then read shifted times, so results depend on test order. Each profiler test should leave the clock's origin as it found it.

The ProfilerTest fixture installs a fake clock through Host_SetClockSource, with readings near kBase, and probably starts timing on it in SetUp. TearDown shuts the profiler down and puts the real clock source back, but the origin stays the one taken from the fake clock. From then on, Timing_Time reads the real clock against a fake-clock base. ProfilerClockTest calls Timing_Init on the real clock, which moves the origin for every test after it. Calling Timing_Init again at teardown, as the timing and runner tests do, does not solve this. It starts a fresh zero instead of restoring the old origin, so anything that was counting from before sees time jump backwards.

I want a small guard that saves the current origin when it is built and restores it when it is destroyed. The shared helper goes in support/TimingOrigin.h so every suite can use it. In the fixture I make it a member. It is built before SetUp and destroyed after TearDown, so it captures the origin from before the fake clock was installed and restores it after the real clock source is back. ProfilerClockTest is a plain test, so it gets a local guard declared first. The other suites need the same guard, and their explicit re-init calls go away. A test should pin that the time read after a guarded test carries on from the earlier origin.